The move command of ferrylog-cli still prints only in Chinese. Its per-step lines, the dry-run and finished summaries, the undo hint, and the usage message for a missing OLD or NEW are all Chinese text written straight into the code. Other commands are getting an English mode, so a user who picks English gets a move report they may not be able to read. Every message move prints should follow the chosen language. The output should keep its present shape: a fixed-width verb column, then what happened, with the paths and ids unchanged.

Right now `printStep` builds every line with its own `fmt::print` call. Each call takes a hard-coded Chinese format string, pads the verb to 8 columns, and fills in `s.from`, often `s.to` and sometimes `s.id`. A few branches put both the `from -> to` arrow and a parenthesised Chinese note inside one literal. The catch-all branch uses a static `std::map` from kind to a Chinese description and looks it up with `at`. `runMove` has a hard-coded Chinese usage text and Chinese summary and undo lines. Nothing here can be swapped for English because the words and the layout live in the same literals.

The project has a words layer in `core/base/words.h`. `say` turns a fixed message and `sayf` turns a formatted message into the current language, and the verify and list commands are moving to it too. So the plan is to pass each message through `say` or `sayf`, keyed by its Chinese text, and keep the column layout out of those keys. A small `line` lambda prints `{:<8} {}` with the verb and the text after it. The verb goes through `say` alone. The rest goes through `sayf` where it has words of its own, and the `from -> to` arrow is formatted once into `fromTo` and passed in as an argument. That way the arrow never sits inside a translatable string, and each key holds only words plus `{}` placeholders. The word table's test already checks that placeholders match between Chinese and English, so each English entry must have as many `{}` as its Chinese key.

One branch needs splitting. "thread" and "root" currently share a format string and choose "对话" or "项目" inside it. A lone word spliced into a sentence translates badly, so they become two branches, each with a whole sentence. The same reasoning applies to dry against done verbs: I pass `say("会改名")` or `say("已改名")` as separate whole words and never build them from parts. For the last branch, the map becomes a ternary chain over `string_view`s returned by `say`. Any kind that is not "config", "history" or "state" now gets the trust text where `at` used to throw. That is acceptable only because "trust" is the only other kind that reaches this branch, and I should confirm that against the list of kinds the move job emits.

The 8-column pad counts display width as fmt estimates it, not code units, so English and Chinese verbs will line up alike. That matches today's behaviour for Chinese and is fine. `say` returns a `string_view`, so `usageFailure` needs an explicit `std::string(...)`. I should check that `say` hands back storage that outlives the call, which the table design probably ensures. The undo hint includes the command line, `ferrylog-cli undo --app {} {}`, as part of its key. That is acceptable as long as the English entry keeps the command literal. `<map>` is no longer used and can go.

Every new key needs an English entry in the words table, or the English run will show Chinese. Test support is gaining `hasChinese`, which ignores the "(导入)" name mark, and the words test now uses it too. The natural test runs move, both dry and real, under English for each step kind, and asserts that no output line has a Chinese character. It should also pin the column layout and the exact `from -> to` text, so that paths pass through untouched.

Chinese output should stay byte-for-byte what it is now except where I deliberately reworded it. A Chinese-mode test comparing a few lines to their current text would catch accidental changes to spacing or punctuation when pieces are split apart.